The Check Photos window compares a folder of photos against a preset and marks the ones that differ, but it can't fix them. To bring those photos in line, a user has to leave the window and write the preset some other way. The window should offer to write the preset's fields into just the differing photos. It should ask first, show progress, and allow Cancel, with each photo ending up either fully written or untouched. Afterwards it should re-check the photos so the table shows the result.

Right now the window runs a check on a worker, stores each photo's verdict in m_results, and offers only Save Report, Cancel and Close. The Cancel button is wired straight to stopChecking. The command line already writes photos through IPTCReaderPool with its own memory and time limits, 3 GiB and 120 seconds. Those limits are set locally in IPTCCommandLine::apply, so I'm moving them into IPTCReaderPool::writerOptions() and having both places share it. The window keeps a copy in m_writerOptions, and a setter lets tests change it.

I'm reusing the window's existing worker thread and cancel flag instead of opening a separate dialog. Cancel then goes to a new stop() that branches on m_applying. While a check is running it calls stopChecking. While writing, it sets the cancel flag, joins the worker, and calls finishApply(false). Cancel takes effect between photos, and a photo being written is never swapped in before it is complete. Outcomes arrive through showApplied, which counts updates in m_applyUpdated and records "name: cause" entries in m_applySkipped. After writing finishes, applyFinished is emitted and a fresh check starts.

The Apply button is enabled only when finish() finds at least one result that Differs. It is disabled again in recheck. applyToDiffering does nothing if a check or a write is already running. The test needs to cover several things. Answering Cancel to the question must write nothing. Answering OK must show the question and the summary "1 of 1 photo updated.". Afterwards the re-check must report OK, the button must be disabled, and the photo that already matched must be byte-identical. A second test must show that Cancel in the middle of writing leaves every photo either old or new in full.